The main window offers no way to open the flow-rate and nominal-size design dialogs for the current run. Add "Durchfluss ermitteln…" and "Nennweite ermitteln…" to the calculation menu, so that users can size a run and take the result back into its data.

Today the calculation menu of TMainform has only "Strang berechnen" (F9) and "Alle Stränge berechnen" (Umschalt+F9). The design dialogs, Durchflussdialog and Nennweitendialog, probably already exist, but nothing in the main window reaches them. So the header needs two more QAction members next to the existing ones, plus two slots next to B_Berechnen_4Click and Alle_Straenge_Berechnen1Click. The menu builder wires the slots in behind a separator. I name them in the file's Click style.

Each slot first calls Eingabe_Uebernehmen, so the dialog works on the data the user is currently editing rather than stale state. It then passes P, Datendir and a callback that calls Dialog_Strangdaten_Schreiben, and runs the dialog modally. The dialog only invokes that callback when the user takes its answer, and the main window then refreshes its fields. I prefer this to having the dialog reach into the main window directly. The help topic list gets matching entries. A test should check that accepting an answer updates the shown run data and that cancelling leaves the data unchanged.